The ward's new archive-record table, where the automatic end-of-day backup notes who made each day's archives, would show up as an ordinary table in table listings and prefix lookups. Keep every engine-internal table of a ward out of those listings, not only the first-rows table.

Today serverTables filters the ward's tables from pg_class by prefix and excludes exactly one name, kFirstRowsTable, with "c.relname <> $3". ServerConnection::tables does the same with a single <> on its own parameter. A second internal table, kArchivesTable, is now being created in each ward by the backup claim logic. With a single-name exclusion it would leak into any listing, so prefix-based packing or a table picker would see it. Adding another <> clause in both places would work, but then the two queries must stay in sync by hand each time a table is added.

Instead I bind one parameter as a text[] literal and test "c.relname <> ALL($3::text[])". The list comes from detail::internalTables(), which both queries use, so the set lives in one place. The names must not need quoting inside the braces. A test should create a ward with both internal tables and assert that neither tables() nor a prefix lookup returns them, while user tables still appear.